During an analysis run, every ranking refresh re-ranks every burst of the whole photo list, even when only a few analyses have arrived since the last refresh. On large imports this work repeats many times over the run. The wanted outcome is that a refresh can re-rank only the bursts whose analyses changed, reusing the grouping from the previous ranking. The result must stay identical to a fresh ranking of the whole list: same burst IDs, sizes, ranks, scores, winner fields, suggestions and top-candidate flags. Photos that are no longer listed keep their analyses unchanged.

Today `rankInto` does three things in one pass. It builds a `BurstOrder` over the items, sorts the rows, cuts them into ranges with `groupRanges`, and then ranks each range in a loop. That loop looks up each photo's analysis, sorts the completed candidates by technical score (ties broken by subject sharpness, then by name key), and calls `change` for each analysis whose burst fields differ from what the ranking gives it. The grouping and the per-burst ranking are one piece of code. So nothing outside can keep a grouping and later rank just the bursts that matter.

I'll pull the body of the per-burst loop into a template, `rankBurst`. It takes the sorted order, a start and end within it, and the burst's index `p`. It reads ids and name keys through two callables instead of reaching into `items` and `burstOrdering` directly. The vectors for found iterators, candidates and rank-at-position move into a `BurstScratch` struct, so they can still be reused across bursts the way the single loop reused them. `rankInto` then becomes a thin wrapper: it builds the order and ranges as before, passes lambdas over `items` and `burstOrdering.nameKey`, and loops over every range. Its behaviour should not change.

I could have given `rankInto` an optional subset of burst indices. But the point is to keep the grouping across refreshes, so the grouping has to exist as a value. That value is `burstPartitionOfPointers`, which returns the sorted order, the start of each burst with a closing sentinel equal to the item count, and each row's burst index. `rankBurstsInPlace` then takes that partition, a const `NameKeyCache`, a span of burst indices, an id-of-row function and the analyses map. It ranks only those bursts and returns the replaced pointers, the same way `rankInPlaceOfPointers` does. Name keys have to be readable without mutating the cache, so `NameKeyCache` gets a const `key(row)` accessor. This assumes the cache already holds every row from when the partition was made. That holds because `BurstOrder` fills it while sorting, but it is worth a look.

Burst IDs come from `burstIdentifier(p + 1)`. Since `p` is the burst's index in the full grouping, ranking a subset gives the same IDs a whole-list ranking would. This is why the partition keeps global burst indices rather than renumbering. A burst with no analyses still makes no ID and no writes. Rows whose analysis is null are skipped, as before.

The caller, the run controller's new ranking state, has to decide which bursts are stale. It re-ranks the bursts holding photos it wrote since the last ranking, but only if the photo list still groups the same and the host's analyses revision is unchanged apart from its own writes. Otherwise it falls back to every burst. It also needs unique ids to map an id to one burst. All of that sits outside this file, but it depends on the partition staying valid against the exact rows it was made from.

Tests should show that runs ranking only changed bursts end at exactly the whole-list ranking. They should do this with photos listed out of burst order, tied scores, photos moved into another burst between lists, undated and untrusted-date photos, and names that tie except for their folders. They should compare every burst field by value against `rankedAnalyses` on stripped analyses. The cadence test should also check that a ranking with nothing to change writes nothing.